The main window's handlers for "Start" and "Format..." hold every decision in the same functions that read Qt widgets and post back to the GUI thread. That covers which job blocks which, the order of the confirmations and refusals, which drive may be formatted, and the unmount/write/privileged-format/remount sequence with its messages. None of it can be exercised without a running window, so the order of the boxes and the failure texts are not pinned down anywhere. I want this logic testable without the toolkit, with what a person sees and answers unchanged.

Today `onStart` checks `jobInTheWay(false)` and asks "Start Install?". It then reads the controls, calls `requireHardDrive`, refuses an empty game name or an empty source, asks the `systemDriveQuestion` with default No, checks `jobInTheWay` again in case a job started while a box was open, and builds the install's argument vector from the widgets. `onFormat` refuses when there is no fixed drive or a job is in the way, then runs the drive dialog, re-resolves the chosen root through `fixedDriveAt`, and applies `systemDriveRefusal`. `formatJob` runs on the worker thread. It asks the format warning, posts button and busy changes, unmounts, picks between the in-process `FormatCommand` and `runPrivilegedFormat` depending on `canWriteDevice` and `denied`, remounts, and shows `remountText` or the failure messages. `jobInTheWay` is a member that looks at the three jobs and `busy` directly, so nothing can be asked without a live `MainDialog`.

The cause is that the decisions and the widget access are interleaved. To test them I would need a whole window, and the format sequence would need a window plus a real device. I plan to pull the decisions out into toolkit-free routines and leave the handlers to read the controls and show the result. A toolkit-free routine takes `MessageBoxes` and a snapshot of the jobs. The job check becomes a free `jobInTheWay(JobState, forCopy)`. `MainDialog::jobState()` builds that snapshot from `installJob_`, `formatJob_`, `copyJob_` and `busy`.

For "Start" I pass the job state as a callable, not a value. The second look after the boxes has to see a job that started while a question was open, and a single snapshot would hide that. The form is also a callable, `installForm()`, so the controls are still read only after the person answers Yes, as now. The form carries `target`, which is filled only when `targetRoot` is non-empty. The empty-root check replaces `requireHardDrive` and shows `kNoHardDrive`. I will check that this matches what `requireHardDrive` showed, because that text is what users see. The argument vector keeps its shape: an empty first slot, then source, root, name and media.

For "Format..." the pre-dialog refusal combines the no-fixed-drive case and the job case in one function, keeping the drive check first as now. The post-dialog check takes the fixed-drive list and the system devices as plain values. It matches on `normalizeRoot(mountPoint)`, which is probably what `fixedDriveAt` already does. The thread work moves into a routine that takes the drive, a small window interface, the volume service, `canWriteDevice` and the front end. The window side is a private adapter class, `FormatWindow`. Its `formatStarted` posts the button disable, `busy` and `enableWindow(false)` together. Its `formatEnded` restores the button, gives the window back only on failure, clears `busy`, and on success calls `showDrivesAfterFormat` with the mount point. I keep the interface at two calls so the routine never touches a widget.

A few edge cases need watching. A No to the format warning must still leave the buttons alone, so `formatStarted` must come after the question. The failure path must still show the specific problem before "Format Failed!!". A remount that does not mount must still report success with the remount error. The includes for `DriveRefusal`, `FormatCommand`, `DriveOrder`, `VolumeService` and `<algorithm>` leave this file and move with the logic into the new routines.

Tests should be tables. One covers `jobInTheWay` for idle, installing, formatting, busy-only and copying, with and without `forCopy`. One covers the close question with No as the default. One covers the install order with a state before and after the boxes, including the system-drive question and the late job. The format refusals and the format steps should be driven by scripted boxes and a fake volume service.